Two places each build the same "round brilliant cut over a preform" test stone by hand, step for step. One is a fuzzer seed helper and the other a reader test helper. I want one shared sample design for this stone, so the copies cannot drift apart and other code can reuse it.

Today two helpers, each named brilliantWithPreform, repeat the same steps. One seeds the fuzzers and the other sits in a test that checks where the text reader puts the preform boundary. Each cuts a "G" girdle tier and a "P" pavilion tier into a fresh Stone and snapshots it with std::make_unique<Stone>. It then cuts every tier of roundBrilliantTiers() on top and attaches the snapshot through setPreform. The helpers differ only in how they set heading and footnote afterwards. I will move the shared part into the sample designs file beside makeRoundBrilliant, declare it in the header, and add the memory include for make_unique. Each helper then calls it and keeps its own heading and footnote edits.

I am not using makeDesign for this. The preform must be a snapshot taken between the two sets of cuts, and that does not fit its single-pass shape. The new function must copy the stone before the brilliant tiers go on, or the preform would hold the design facets too. A test should pin down two things: the preform has only the girdle and pavilion facets, and the first design tier removes a preform facet, because the boundary test relies on that.